Web socket event handlers can be driven out of order or concurrently. This happens when a session uses a concurrent serialization queue, or when a caller passes a concurrent queue for its handler. Each handler should get its events one at a time and in arrival order, with its completion last, just as data stream chunks already do.

DataStreamRequest has a private static helper, oneAtATime. It returns the queue unchanged when the queue is serial. Otherwise it wraps the queue in a serial queue labelled ".stream" that runs on it, so one handler's chunks are serialized in order. WebSocketRequest has no equivalent. appendIncomingEventHandler posts each event straight onto serializationQueue(), and the completion goes to that queue too. On a concurrent queue, a slow decode of an early message lets later ones overtake it. The completion can also arrive before the messages. The caller's handler queue has the same problem on delivery.

Rather than copy the helper, I will move oneAtATime up into Request as a protected static member. Both subclasses can then share it. Its label becomes ".ordered", and its wording drops the stream-specific mention of a cut character. DataStreamRequest's chunkSerializationQueue keeps calling it. In the socket path, appendIncomingEventHandler wraps the serialization queue once and captures that wrapped queue for the completion as well, so the completion queues behind the events. addTypedEventHandler wraps the caller's queue before using it. SocketFixture needs an optional serialization queue. A test should use a concurrent session queue and a concurrent handler queue, with a slow first decode. It should check exact event order, completion last, and that the raw handler is never entered twice at once.